In the patient search window, pressing Escape does nothing. The user has to reach for the mouse to close it. Other list and search windows are being made to close on Escape, and this one should behave the same way so keyboard users get a consistent experience.

At the end of frmSearchPatient::buildUi, the widgets and the Timer1 picture timer are set up, but nothing handles the Escape key. A shared helper in platform/ui/KeyFilters.h is being used to add this across the forms: frmListPharmacy, frmListPatient, RequestStatusForm and frmCommunication each call KeyFilters::escapeCloses(this) as the last step of their buildUi. I'll do the same here and include the header. That keeps the behaviour in one place, rather than overriding keyPressEvent in each form or adding a QShortcut per window.

I still need to check what the helper does when the window closes. Ideally it goes through the form's normal close or unload path, so the timer stops and any close logging still runs. A test should open the search window, send Escape, and confirm the window closes. It should also confirm that Escape pressed inside a child control, such as the search field, closes the window too.